Market route parameters that are present but unreadable are silently ignored today. A `limit` written as "abc" falls back to its default, and a bad number becomes "absent". Times are read loosely, so an epoch in milliseconds is guessed at. Callers should get a 400 that names the bad parameter, in English and Spanish. Numbers that parse but fall outside a range should still be brought into that range, as before.

The market route helpers each parse numbers with their own `std::from_chars`. `clamped` parses as a double, truncates it to long and clamps it, and falls back to the default when the text is unreadable. `number` returns nothing on bad input, so a garbled value reads the same as an absent one. In the bars code, `parse_moment` accepts any integer as epoch seconds and divides values above 100'000'000'000 by 1000. QueryReader already holds the shared checked parsers and records a bilingual Problem. Its `decimal` refuses values that are out of range. The routes want clamping, not refusal, so I'm adding `bounded_integer` and `bounded_decimal`. These use `util::parse_integer`/`util::parse_decimal` with `std::clamp` and record a "must be a whole number"/"must be a number" problem only when no earlier problem exists.

The support helpers then build a reader, call these, and call `require_ok()`. `check_times` validates time parameters the same way, and `parse_moment` defers to `util::parse_time`. `std::clamp` needs `<algorithm>`. Tests should pin several cases. An absent integer returns the fallback, and an absent decimal returns nullopt. An in-range value passes through unchanged, and an out-of-range value is clamped. Garbage yields the named-parameter problem, and the first problem is kept when two parameters are bad.